Several tests check what the library holds before its first call: zero field before any load or epoch, MSIS switches all on by default, MSIS-86 tables empty until first evaluation, the default sun for years outside the ephemeris, and zeros from the older generations' switch getter. These tests only pass when nothing else has run in the process first. CTest gives each test its own process, so they pass there. Running the whole test binary directly in one process makes them depend on test order and fail spuriously. They should give the right verdict both ways.

The shared test header already has in_fresh_process, which forks and runs a function in a child to get a reference value from a process in which nothing has run. That fits computations that return numbers. It does not fit these tests, which make gtest assertions against global state such as kest::cswi.isw, lower5, parm5, kest::soleil, and what tretrv_ and igrf_ return. A forked child inherits whatever earlier tests have already set, so it is not fresh either. What I need is a new process image of the same binary, running only the one test.

So I am adding a helper that asks gtest's UnitTest whether any other test has a nonzero result()->start_timestamp(). If none has, this test is the first in the process, or the only one, as under CTest, and it runs normally. If others have run, I flush stdout so buffered output comes out before the child's. Then I fork and exec /proc/self/exe with --gtest_filter set to Suite.Name. The child sees itself as first and runs the real body. The parent waits and reports a single EXPECT_TRUE that fails unless the child exited with status 0, naming the test in the message. The caller returns at once when the helper returns true. If fork fails, pid is not positive and the expectation fails rather than passing silently. If exec fails, the child exits with 127, which also counts as a failure. /proc/self/exe probably ties this to Linux; the header already depends on fork and waitpid.

Each of the first-call tests then starts with "if (kest_test::rerun_alone_unless_first()) return;". Those files need to include the header, and the header needs gtest and string. A check worth making is that the full binary, run in one process in any order (for example with --gtest_shuffle), passes these tests, and that they still pass one per process under CTest.